On Windows, when a FIDO key is plugged in but cannot be opened, the command-line tool's error says to install the Linux udev rule 70-umbrata.rules and replug the key. That advice is wrong there. Windows since 10 1903 lets only administrators open a key's FIDO interface. The message should say that and tell the user to run umbrata-cli from a terminal opened as administrator.

Today `no_access_message` takes only the path. It picks its advice from `platform::key_access_rule_installed()`: if the rule is in place it says to replug, and otherwise it says to install the rule. On Windows that check always returns false, so every refused key there gets the udev advice. Discovery is being changed to record, per `KeyInterface`, whether the system refused the open because administrator rights are missing. That judgement comes from the error code and elevation status, not from any message text. So I pass the whole `KeyInterface` into `no_access_message` and check `needs_administrator` before the udev branches. Both call sites in `open_key` change: the one for a named path and the fallback that uses `found.seen.front()`.

I won't try to detect Windows inside this function. The flag already carries that decision, and on Linux it stays false, so the Linux wording is untouched. One edge case: if several keys are seen and a later one needs administrator rights, the fallback still reports only the first key, as it does now. A test should check that a refused interface with the flag set yields the administrator text with its path, and that one without the flag still gets the udev advice.